When a cabinet's header points to one set of entries, Extract can still write other files outside the destination folder. The decompression library reads entries from right after the folders, so a header can hide a path-escaping name like "../evil.txt". Extract should refuse the whole cabinet before writing anything.

Extract already refuses entries whose names would leave the destination (an existing test covers this). But those names probably come from the directory the header's offset points to. The library reads its own entry list from right after the folder records. A crafted header can therefore point at a harmless decoy such as "good.txt" while the library extracts "../evil.txt". The cure is to also walk the list the library will actually use, cabinets.first()->files, and do it before any extraction. For each entry, convert the name with entryNameToUtf8 using its attribs and run it through unsafeEntryNameReason. On any hit, fail with FDIERROR_CORRUPT_CABINET and a message saying nothing was extracted.

I keep the header-based check and add this one instead of replacing it. The two lists can differ, and both should pass. A test should build a cabinet whose header offset points to an appended decoy entry. It should expect the "outside the destination folder" error, and afterwards the only file present should be the cabinet itself.